When a site blocks us for too many searches, the error dialog always shows a hard-coded French message, even when the user runs another language. The message should come from the language files like the other user-facing strings, with the French text kept as a fallback. Line breaks in the message must still show up correctly.

In Fin_Site, the blocked branch already takes the status text from the language files, but the message passed to l_.vue.Message is a QStringLiteral in French. Users of other languages therefore get a French error box. The class already has texte(cle, defaut), which looks the key up through l_.vue.Texte and falls back to the UTF-8 default when the result is empty. So I'll route the message through texte with the key "too many searches" and keep the current French wording as the default. That is better than adding a separate lookup path.

One snag: this message is multi-line. Language files probably store line breaks as the literal two characters backslash and n, so a translated string would show them raw. I'll replace "\\n" with a real newline inside texte, only on the translated string. The default is a C literal and already has real newlines. This affects every key that goes through texte, which looks harmless, but the other keys still need a look. The test should check that the stub's translation comes back exactly, as "! Erreur: too many searches", rather than just a French prefix.